The simulated firmware has to keep the scan-chain snapshot current. It should refresh the snapshot when the host asks for it, either by locating the snapshot resource or by issuing a snapshot request through the debug window. Today the firmware gets a DebugRequest event but cannot tell which debug mode produced it, so it cannot react to these requests.

At present an Event that describes a debug-window request carries only its kind, an address and a width. A LOCATE request and a read or write at the same address look the same to the sink. A SNAPSHOT request arrives with width 0, but nothing says which mode it was. The firmware needs to refresh the snapshot only for a locate of the snapshot resource or for a snapshot request. So the event has to carry the VS_DBG_MODE byte. I add a debug_mode field, defaulting to 0, so every other event kind is unaffected. For a locate, address means the resource id, and the comment should say so.

The Nic's DebugMode enum already defines LOCATE and SNAPSHOT as 8 and 9. I put those values on Event as constants, and the enum takes its values from them. That keeps the two from drifting apart, and the firmware does not need the Nic's header. The emitters switch to designated initializers that fill in debug_mode. A test should pin down three cases. A locate of the snapshot resource refreshes the snapshot. A snapshot request refreshes it. A locate of another resource, or a plain read, does not.